The generate command lets users choose only between the "new" and "old" output styles, and it has no way to pick a dialect. Users want a C output style and a separate dialect option. These must appear in the option list, the usage text and the checks, like the existing options.

This header declares GenerateOptions. Its comment says one table in the source file drives parsing, checking, applying and the usage text for every generate option, and it lists the options in command-line order. The usage() comment quotes "--style new|old". Today there is no --dialect entry, and style accepts only new and old. Because everything reads the single table, the real work is adding a --dialect row after --style, with its accepted values and how it is applied, and adding "c" to the --style values. Usage and validation should then pick both up with no separate code paths.

In the header itself I only need to update the comments so they match the table: put --dialect second in the list and show "new|old|c" in the usage example. I still need to check how applying a style or dialect reaches the output code, which probably needs a C branch. Tests should confirm that usage() lists --dialect and "new|old|c", that "--style c" is accepted, and that unknown dialect values are rejected.